The script runner drives the host viewer from a text script, but it stalls as soon as the host opens a modal dialog such as a message box or confirmation, because nothing can press its buttons. Nothing shows a dialog's contents either. The script also cannot capture what the window looks like. Scripts need a step that says which button the next dialog should get, with every dialog reported on standard output. They also need a step that saves a picture of the window to a path. That way scripted runs finish unattended and leave checkable evidence.

Today run_script walks the steps on the user-interface thread and calls run_step for each one that is not empty or a comment. It pumps messages between steps and returns the combined ok. The available commands are click, click-id, wait, dump-ribbon and the open/add/quit family. A modal dialog runs its own message loop on that same thread, so the script never gets a chance to act while it is up. The answer has to come from elsewhere. A DialogWatcher runs on its own thread and is given the UI thread id and the main window. It is created at the start of run_script and destroyed when run_script returns, so it lives exactly as long as the script. run_step reaches it through a file-level pointer, which run_script sets and then clears.

The new answer step rejects an empty caption. Otherwise it only queues the caption and returns true. Failure is judged at the end: if answers were queued but no dialog consumed them, I print a script error with the count and fail. I also fail if the watcher recorded any failures. The screenshot step pumps messages briefly so the window repaints, then calls ui_robot::save_screenshot. If that fails, the error hints that the window may be hidden, which matches the header note that screenshots don't work with --hidden.

The header comment has to document both commands. A test should cover four things. An answer that matches a dialog closes it and the script goes on. An answer that no dialog ever uses makes the script fail. An empty caption is rejected. A screenshot of a visible window produces a file.